Links that point at the shell's local host name over http or https are always kept inside the app, even when the app's files come from the shell's own scheme. In that setup nothing of ours answers on that host over http(s): the engine sends such names to the loopback address, where any local program may be listening. Those links should open in the system browser instead. They should stay internal only when the files really are served over http(s) on that host.

Right now `is_internal_url` looks only at the target URL. It returns true for data, blob, about and `SHELL_SCHEME`, and for http or https whenever the host equals `SHELL_LOCAL_HOST`. It never asks how the backend serves files. Both `allow_navigation` and `handle_new_window` rely on it. So under the GTK backend, whose origin is the shell scheme, a page at http://shell.localhost on any port is treated as ours, although whatever listens there is some other local program. The fix is to make the function depend on the backend. I'll pass `app.local_origin()` in, since the backend already names its origin in that form and a separate flag would only repeat it. I'll parse that origin, and treat http(s) targets as internal only if the origin's own scheme is http(s) and its host is the local host. Small helpers for "is http(s)" and "is on the local host" keep the two checks consistent.

Edge cases: if the origin does not parse, http(s) targets are never internal. Port, path, query and fragment still play no part for the target. The data, blob, about and shell-scheme cases don't change. The header comment has to explain the new condition. The serve-request doc should give the GTK origin as "shell://shell.localhost". Tests should check that, with a shell-scheme origin, http://shell.localhost/ goes external, and that with the http origin it stays internal on any port. The gate test that refuses other origins should also list http://shell.localhost:8080/.